The documented-behaviour test that loads every policy example feeds the host a replayed attack capture. Played as fast as possible, that replay likely ends almost at once. A replay that has ended is no longer watched as input, so the test could see a "without input" state it is not about. The replay should keep the sensor's input alive for the whole test, as the other host tests' replays do.

The test starts the host with a short first decoy wait, the network-attacks capture as the replay source, the replay0 monitor and a replay output directory. Then it reads common.policy and checks that each documented policy example loads with no error. Nothing in that setup asks for the capture to be played at its recorded pace. The new engine and replay-host tests show that a replay played to its end is no longer watched. So a capture rushed through probably leaves the sensor without input at a later summary or reload, and this test would depend on timing it has nothing to do with.

I am not switching to a different capture or weakening the error check. Instead I add HW_PACKET_REPLAY_PACE=1 to the start-up environment, as the operator-host and other fixture setups are also getting. The replay then follows its frame timestamps and stays live while policies load. The test's assertions stay as they are. It should still start cleanly, with any failure shown through ErrorsTail.